Record text for logging is built in several places, each with its own way of holding characters. The record stream has a private streambuf that keeps memory between records. The layout appends to std::string. The file appender wraps a std::string in a separate string buffer so it can be streamed into. That is three buffers doing the same job. The request is for one growable text buffer used throughout, so records are formatted and handed along without copying between string types. It also keeps the "give back memory after a long record" behaviour in one place.

Today RecordStream owns a RecordText, a streambuf that allocates kRecordRoom bytes up front. Its append grows the memory by doubling, or to what is needed if that is more, and its overflow and xsputn forward to append. Its erase replaces the memory with a fresh kRecordRoom block when the capacity went past kLongRecord. The layout builds text in std::string. The appender pairs a std::string with a StringBuffer and an ostream. So a record's text lives in one kind of buffer and is copied into another.

I'll make the shared TextBuffer the member of RecordStream, constructed with kRecordRoom and installed with rdbuf as before. The stream's fast paths already write straight into m_text, so they need TextBuffer to offer append, a view of the text, and streambuf overflow. That API needs checking. I'll drop RecordText from this header along with the cstring include its inline memcpy needed. The shrink-after-long-record rule is policy for records, not for a general buffer, so it moves into RecordStream::clearText. Above kLongRecord it calls clearTo(kRecordRoom), otherwise it calls clear. That leaves the appender's pending buffers free to keep their size.

Elsewhere, LogLayout gains TextBuffer overloads, and its std::string path now formats into m_text and copies out. The appender's m_pending becomes the ostream's streambuf directly. Tests should pin down a few things: a record longer than kRecordRoom grows and keeps its earlier bytes; after a record over kLongRecord, clearText returns capacity to kRecordRoom; one at or below kLongRecord keeps its memory. Streamed and direct writes should interleave in order.